Every flush of the telegram log file waits for the data to reach the disk. While it waits, telegrams keep arriving and are held up. A flush should still make everything appended so far survive a crash of the process, and should get it onto the disk soon after. Closing the file after finalizing must still be fully durable.

Today LogFile::Flush writes the pending block and the ring header in place and then calls a local Sync helper. That helper does fsync on Apple and fdatasync elsewhere, and it blocks the caller until the disk confirms. Finalize does the same after writing the start header. The writes alone already protect against a process crash, because the data sits in the kernel. Only power loss needs the sync, and paying for that inline is what stalls the incoming telegrams.

So I want a BackgroundSync member, sync_, living in the header. Flush writes as before, then only requests a sync on fd_ and returns. Finalize should wait for any sync still in flight and then sync directly through a shared SyncFile, so the finalized file is durable before Close. Close must wait for a running sync before it calls ::close, or the worker could act on a descriptor that is closed or already reused. The header comment on Flush needs updating to say that the sync now happens in the background.

Tests should pin down three things: Flush returns without blocking, Close after Flush is clean, and Finalize still leaves a complete file. Requests that pile up during a slow sync probably need only one more sync, but the implementation of BackgroundSync still needs a look to confirm that.